The startup benchmark compares the headless app against a bare Qt Widgets window of the same size. The two are not drawn at the same scale, though. The app should render headless at the phone's scale and the bare window should match it. Otherwise the first-frame timings and the memory figures are not a fair comparison. A scale the user sets explicitly should still be honoured.

Right now appEnvironment starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and passes the home and operator hosts. Nothing sets a scale factor, so the offscreen app probably draws at 1x. Its backing stores and paint cost then differ from a phone-scaled window. The bare-window reference should be measured at the same scale, and that has to be decided for both sides. The phone's scale is already known through PhoneScreen::main().scale(), so I include PhoneScreen.h and export that value as QT_SCALE_FACTOR to the child process. That is simpler and more faithful than tuning pixel sizes by hand.

I set it only when the environment does not already contain QT_SCALE_FACTOR, so someone running the benchmark by hand can still force a scale. I need to check that bench_barewindow, or however the bare window gets launched, sees the same variable, probably through this same environment, and otherwise apply it there. I also update the header comment to say "same size and scale". A check could confirm that the child sees the expected factor and that an explicit override survives.